Tidy the text-column reader and the UTF-8 helpers it relies on. The reader copies the null flags even when that copy is thrown away and declares a second `begin` that hides the first. The ASCII fast scan is written out three times. Behaviour must stay exactly the same.

In ReadTextColumn I copy AFlags into a `nulls` vector before the UTF-8 check runs. When RowsAreValidUtf8 fails, the rare path rebuilds the column straight from AFlags and returns, so that copy is built for nothing. That path also declares its own `std::size_t begin`, which shadows the outer one. I will build the flag vector only at the AssignText call. In the rare path I will reset the outer `begin` to 0 instead of declaring a new one. The reset is required, because after the first loop `begin` holds the last row's end offset. Only the valid path keeps a copy of the flags, and that copy is the one AssignText needs.

The same cleanup covers the helpers. IsValidUtf8, Latin1ToUtf8 and the encoding module's IsAscii each scan ASCII eight bytes at a time, so I will share one AsciiPrefixLength. It must handle big-endian byte order, tails shorter than eight bytes, and empty input. TInflationBudget::Limit and TColumn::ReserveText are probably unused, which I still need to confirm before dropping them. Tests should pin the prefix length when the first high byte sits at each offset within a word and in the tail. They should also check mixed null and invalid-UTF-8 rows that take the rebuild path.